Every adapter class has to declare the base TSkMainWnd a friend, so that the base can construct it through a protected constructor. It is easy to forget in a new adapter, and it clutters the headers. Adapters should still be constructible only by the base, without per-class friendship.

Right now TSkMainWnd's constructor, and the ones on TSkEditWnd, TSkScrollWnd and TSkMnuWnd, are protected. Each derived adapter (the button, checkbox, groupbox, combo, grid and tab classes, and so on) inherits a constructor with a using-declaration and adds "friend class TSkMainWnd" so the base's factory can call it. I want to switch to a passkey. TSkMainWnd gets a tag type, TCreateKey, that only it can create. Every constructor takes that tag as its first parameter. The explicit constructors on TSkEditWnd, TSkScrollWnd and TSkMnuWnd become public, and TSkScrollWnd forwards the key to TSkMainWnd.

The using-declarations carry the key parameter along, so all the friend lines can go. I probably still need to check that the factory passes a key everywhere. The access level of the inherited constructors is worth a look too. Unrelated friendships stay, such as TSkComboListWnd's friend TSkComboBoxWnd. A compile test should confirm two things: the factory still builds every adapter, and code outside TSkMainWnd cannot make a TCreateKey.